The WebKit page test and the screenshot timing both depend on details of the editor page that no longer hold. The test waits for a header caption that counts the parameters and for a "Master … dB" readout. The screenshot is taken two animation frames after load, and the panels and their values can still be missing at that point. The editor now drops its waiting note once it has the host's state and signals when its first full render is done. The test and the screenshot should both wait for that render. The test should then check that the output volume readout shows Master's plain value.

Today, under the real page (not HLV_PAGE_IS_STANDIN), the test polls with RunUntil for the schema-state element's text to equal "396 parameters from host". It then reads master-readout and parses it with "Master %lf dB", comparing the value to plugin.GetParam(0)->Value() within 0.05 plus a small epsilon. The page no longer has that caption or that label. The schema-state note is now only a waiting message that goes away once the host's state arrives. Master's value now sits in the output volume readout, readout-0, as a bare "N dB".

The page marks the end of its first full render by setting window.__hlvRendered, which the main window now relies on for screenshots. I'll make the test wait for that flag to be true and for schema-state to be absent. Checking only that schema-state is gone would also pass before the page has loaded at all, so the flag is the real signal and the absence check confirms the state was taken. If the wait fails, a fixed caption tells me nothing, so I'll log the first few data-testid values on the page to show what actually rendered. I'll keep the 0.05 tolerance, because the readout still rounds to one decimal. Only the sscanf format changes, to "%lf dB".

In the main window, kAwaitPaintScript moves from two requestAnimationFrame callbacks to polling window.__hlvRendered every 20 ms. kScreenshotLimitMs still covers a page that never finishes, and the comment on kScreenshotDelayMs should now refer to the first full render.